The platform layer offers no way to ask whether the process runs with root's rights, which group it runs as, or which handler a signal has, nor to install one. Callers need this on both POSIX and Windows so permission-dependent and signal-dependent code behaves sensibly everywhere.

The header already has a Process class and POSIX-only signal constants like kSigHup that are 0 elsewhere. Now it also needs IsRoot, GroupName and a pair of signal-handler accessors, declared once and implemented in each platform file. On POSIX, IsRoot is geteuid() == 0. GroupName looks up getegid() through getgrgid and returns an empty string if there is no entry. The handlers go through sigaction, with an empty mask on install.

On Windows I return false from IsRoot. An administrator still meets file permissions, so there the "opens any file" promise doesn't hold. GroupName answers empty because there are no groups. The C library's signal() cannot query a handler, so SignalHandlerOf sets SIG_DFL and puts the old handler straight back. That leaves a short window where the default handler is in place, which I accept. Tests should check that SetSignalHandler returns the earlier handler, that SignalHandlerOf reports what was installed, and that GroupName is empty on Windows.